The calculator and the circuit description each decide separately which fields the two input modes (known values and LED type) read and how they turn them into numbers. The "are all inputs filled" check, the resistance calculation and the circuit parse the same texts in slightly different ways. I want one agreed answer, per mode, to three questions: which fields are inputs, whether they are filled, and what values they hold. The LED voltage must keep its full parsed precision for the calculation, and tests should fix this behaviour so the two paths can't drift apart again.

Right now the calculator has its own requiredFieldsFilled, which checks LEDI, LEDU, LEDs and Gerilim when box one is ticked and Ledss and gerilim2 otherwise. It also has knownValuesResistance and ledTypeResistance, which parse those fields through its own storeAsDouble and parseAsDouble. In the mode code, circuitOf parses the same fields again through a local finiteValue, which casts to double and checks isfinite. So the same list of fields is spelled out in three places. The rounding differs too. The calculation feeds the parsed LEDU into the count product unrounded, while the circuit rounds it straight to a double. And requiredFieldsFilled treats "box one unticked" as LED type, even though modeOf has a None case.

I'll move the knowledge into the mode code. inputFieldsOf(mode) returns member pointers for supply, count, LED voltage and milliamperes. In LED-type mode the last two are null, because LEdtip's row supplies them, and for None all four are null. inputsFilled walks those pointers and returns false when there is no supply field. supplyOf, countOf, ledVoltageOf and ledCurrentOf give the values. ledVoltageOf returns Extended, so the calculator's product still sees the unrounded LED voltage, and circuitOf rounds it to a double only when building the Circuit. The calculator's seriesResistance then reads these getters instead of reparsing. A shared finite-double helper probably replaces storeAsDouble and finiteValue, and I need to check that its bound matches the old half-unit-above-DBL_MAX rule. I'm using pointers rather than an if/else per mode because the count has to stay writable through the same member, since the check tick lowers it.

Edge cases to cover. For None, every pointer is null, so inputsFilled is false and every getter returns nullopt. In LED-type mode, empty known-values fields must not block the filled check. If LEdtip matches no type, the voltage and current come back empty. Before, ledTypeResistance used 0 for a missing type and relied on the zero-current guard; that outcome, no result, should hold, but I'll confirm it.

The tests should pin the field table for each mode, including the nulls. They should show inputsFilled failing on a zero current, a lone comma count and no mode, and passing in LED-type mode with blank known-values fields. They should also check that ledVoltageOf for "2,1" equals parseReal's result and is not Extended(2.1), while circuitOf holds exactly 2.1 and the current comes out as 0.02.